Computing pi for the benchmark runs on a single thread only, so a multi-core machine cannot put its cores to work on one computation. The sink-taking entry point should accept a thread count and share one computation among that many threads. The digits and every intermediate value must be identical to a single-threaded run, so scores stay comparable.

Today compute_pi_with_sink takes the digit count, the result, a progress callback and a digit sink, and it runs everything on the calling thread. compute_pi is simply that call with a null sink. I'll insert a `parallel` argument after `digits`, bounded to 1 through kTeamMaxMembers from fft/team.h. The calling thread counts as one member, and parallel - 1 more threads start for the call. compute_pi keeps its current signature and passes 1. A count out of range is rejected with a message in the result, the same way an invalid digit count is. A failure to start the threads is reported too. The threads start after t0, so their start-up counts toward the measured time, and the header comment should say that the sink's time is still excluded.

The harder part is the promise of bit-identical results. The team needs to reach ProductScratch, fft_roundoff_test, big_add and big_sub. The carry passes also need work, since a plain carry chain is serial. In carry_words, each share runs from carry 0, except the least significant share, which starts from the incoming carry, and the carry-outs then ripple upward. That gives the same words, because the base-R digits of the exact sum are unique. Other callers of compute_pi_with_sink probably need updating. A test should check that the digits match between parallel 1 and higher counts, and that 0 and counts above kTeamMaxMembers are rejected.